Today the editor has no way to change a hotspot after it is captured: it cannot move it, reshape its corners or copy it. Users want an Edit Hotspots command on the toolbar and in the menu so they can fix placements without redrawing.

The toolbar's buttons() table lists seven buttons, from Open through Help. The last one, Help, sits at offset 3000, and each button sits 480 further along than the one before. The new Edit button goes at the end, at 3480, to the right of Help. That follows the ToolButton enum, where Edit comes last and TOOL_BUTTON_COUNT becomes 8. Putting it last keeps the existing indices and picture offsets stable. Inserting it next to Inspect would shift every later entry. The label "Edit Hotspots" doubles as the accessible name, and the description explains moving hotspots and their corners.

hoverBackground currently resets LastHover to "ToolBox" and clears the instruction unless we're in Create or Test. Those modes keep their own instructions in the status strip. Edit mode will show its own guidance too, so Edit has to join that exclusion, or moving over the toolbar would wipe it. A test should check that the cmdEdit button exists with that accessible name and a non-empty description. It should also check that the button is enabled only once hotspots exist.